The map page can still freeze the tracking link. Any statement sent while the page is loading spins a nested event loop that can last up to 15 seconds, and these nest under a stream of link messages. An alert, confirm or prompt from the page, or its question about being left, waits for a click while everything else stands still. Statements queued during a load have no size limit. Any address is handed to the browser, including local files. Page calls should never wait, queued work should be bounded and dropped if the page does not arrive, dialogs should never block, and only http and https pages should load, with a refused address written to the log.

Today `RunPageScript` queues a statement and, if the page is still loading, calls `WaitForLoad`. That runs a `QEventLoop` until `loadSettled` fires or `WaitLimitMs` runs out. Calls made inside that loop open loops of their own, and `kMaxWaitDepth` stops the nesting at 16, but each caller up to that depth still waits. `ReadPageCentre` waits through the same path before it reads. So a slow page holds every caller on the stack, and a link message that comes in meanwhile is handled inside someone else's wait. `QuietPage` silences only console messages. An alert or confirm from the page therefore runs the engine's modal dialog, which is one more event loop waiting on a person.

The cause is that waiting happens at each call site. I want to turn that around: no call waits, and the load itself has the deadline. I'll add a single-shot `m_loadTimer`, started in `ShowAndNavigate` and when the page starts loading again on its own in `WB1LoadStarted`, and stopped in `WB1LoadFinished`. When it fires during a load, `LoadLimitTimer` marks the load failed, drops what is queued and emits `loadSettled`. Statements then keep the same path as in `Loaded`: they queue and wait for `Flush`. The alternative, keeping `WaitForLoad` and only lowering the depth or the limit, still blocks callers, so I'll remove it along with `m_waitDepth`. I'll rename the constant to `LoadLimitMs` and add `setLoadLimit` so tests can shorten it.

Without waiting, nothing slows down the producers. So I'll count queued characters in `m_pendingChars`, add to it in `Enqueue`, and reset it in `Flush` and in a new `DropPending`. `DropPending` also replaces the three places that cleared `m_scripts` by hand, two of which also cleared `m_lastOpen`. While loading, a statement that would push the count past `MaxPendingChars` is dropped. It is the newest statements that are lost, not the oldest, so earlier setup stays in order. `ReadPageCentre` now returns nothing unless the state is `Loaded`. When it does read, its short loop uses a separate `ReadBackLimitMs`, which bounds only the read-back from a page that is already there.

For dialogs, `QuietPage` overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to answer as if cancelled. The engine asks the confirm question when a page does not want to be left, so that case is covered too. In the constructor I'll also turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. `ShowAndNavigate` refuses any scheme other than http or https. A refused address is treated as a failed navigation, and it goes through `setLog` to the diagnostic log when the text is not empty.

Some edge cases need care. A timeout sets `Failed`, so later statements are dropped at once. If the page does finish after all, `WB1LoadFinished(true)` still sets `Loaded` and flushes, which is the recovery I want. A reload from `Failed` or `Loaded` sets the state back to `Loading` and restarts the timer, but a `loadStarted` during our own load does not restart it. Destroying the view still clears everything and emits `loadSettled`, and that also ends a read-back in progress. I'll add `isLoaded` so callers and tests can check the state without reading a centre.

The tests load pages over file:// today, which the scheme rule now refuses. I'll serve them from a small HTTP server on the loopback address that can leave chosen paths unanswered. Tests should pin down these points: a statement issued during a load returns at once and runs after loading, in order; a page that never finishes settles after the load limit and drops its queue; a flood during a load stops at the character bound; an alert or confirm never blocks; a file:// or other non-http address leaves the map blank and logs one line; and the centre is unavailable until the page has loaded.